The simulator header hard-codes the device's vendor ID, its three product IDs and the reply-type nibble. The driver and the firmware simulator each keep their own copies of these protocol numbers. If one copy drifts from the others, the simulated device stops matching what the driver expects. These values should come from one shared protocol definition.

This header currently defines kVendorId as 0x4B1D, the packet, image and stylus product IDs as 0x0A31, 0x0A41 and 0x0A07, and kReplyTypeNibble as 0x10, all as literals. The driver's reply check compares the upper nibble of the type byte against its own 0x10, and the simulator firmware keeps its own command codes. So the same protocol facts live in several places and nothing forces them to agree. The shared device_commands header is becoming the catalogue for all of this, so I'm including it and defining these constants from protocol:: values.

I'm keeping the local names, including kProductStylus and the other product comments, rather than replacing every use with protocol:: names. That way code already using kav::sim::kVendorId and the rest keeps compiling unchanged. kReplyQueueDepth and kInterruptQueueDepth are simulator-only details and stay as they are. I still need to check that protocol:: carries exactly the same numeric values, so device enumeration in tests still finds each product. The catalogue test across the firmware should then confirm every reply carries a reply type.